The protection chart colours its category band from its own hard-coded list of four RGB colours, indexed by threat rank. Other places keep their own copies of category facts too: the report badges, the index's category order and sorting, the change ranks, and the R category order. These copies can drift apart. The band's colours should come from the single category table, so that a threatened category's band matches its report badge. A rank where no threatened category is met should stay grey.

Today DrawProtectionChart picks a step's brush with RankColors[ThreatRank(step.Category)]. RankColors is a local array of four colours: grey, then yellow, orange and red for ranks 1 to 3 in ThreatCategories. Those RGB values repeat the report badge colours by hand. The category table is now the one source for codes, ranks and colours. ThreatRank itself now reads the rank from CategoryKindOf, and the badge CSS is built from each kind's Colour. A copy of those colours here would fall out of step whenever the table changes.

I plan to replace the array with a small RankColor(category) helper. Rank 0 keeps the grey {200, 200, 200}. The table's colour for "not threatened" goes to the "none" badge class, because BadgeClass sends "-" to "none". For any other rank, the helper looks up the kind of ThreatCategories[rank] and turns its Colour string into a TColor. Indexing through ThreatCategories[rank] instead of looking up the step's category directly is fine, because another file now static_asserts that each ThreatCategories entry has a kind whose ThreatRank equals its index. That same assert also guarantees CategoryKindOf never returns null here.

Colours are stored as "#rrggbb" text, so I need a constexpr parser, ColorOf. It only handles lowercase hex digits and the six-digit form. That is acceptable if the table is written that way, but a "#000"-style or uppercase value would be misread, so I should check the Colour entries for ranks 1 to 3. A static_assert that ColorOf("#f9e814") gives {249, 232, 20} pins the parser against the old yellow. A test should also check that each threatened rank's band colour still equals the old array value, and that an unknown category or "-" draws grey.